The array of sample arguments in the SplitCommandLineTest "quoted argument comes back unchanged" case sits on one line that is longer than the project's line-length limit. Because clang-format is switched off around it, the formatter never wraps it. I want it wrapped by hand, with the test's meaning untouched.

Inside the clang-format off/on guard, the arguments array lists all seven samples on a single line: the spool path with a space and apostrophe, the quoted "hi", the trailing-backslash directory, a\"b, the UNC share, the empty string, and the lone \". Each one is quoted with platform::QuoteArgument, prefixed with "xdg-open ", split again and compared with the original. The only problem is the line's width. The formatter is told to leave the block alone, so the line stays over the limit until someone fixes it manually.

One option is to drop the guard and let clang-format reflow the block. I'd rather keep it, since it probably exists to stop the raw-string literals from being laid out one per line or reshuffled. Instead I will break the line by hand and move only the last literal, uR"(\")", to a second line aligned with the first. Nothing else should change: the entries, their order (including the empty string) and the loop stay as they are. That way the test keeps checking the same round trip through QuoteArgument and the split for each sample.